Cell types in the mapper are named in two inconsistent ways: some as fixed-name constants sharing a slot list with common nets, others as strings assembled at each call site ("comp_" plus the width, "done_" plus the width, "c" plus the input count, "dele"). Every rule should name a cell type through one typed description, so that type names and pin counts cannot drift apart between rules.

Right now the buffer and OR helpers here pass kBuff and kOr2, which are FixedName constants taking slots in FixedSlot next to nets like Reset_signal. The comparator rule builds its type as "comp_" plus decimal(width). Because add_cell is templated on the name type, any string is accepted, so a typo or a wrong width only shows up in the netlist output. I am going to have add_cell take a CellShape, and the rules will get one from buffer_cell(), or_cell(), comparator_cell(width), and the matching latch, done, join and delay helpers. After that, FixedSlot lists only nets.

Dropping buff, dlatch and or2 from FixedSlot renumbers the remaining slots, so I need to look at whatever depends on those slot numbers. Netlist::start_cell and Netlist::add change to take a shape. Every call site has to move to the new form, tests included, and the buffer-reuse test now passes a shape as well as a type view. The tests should confirm that each helper produces the same type text as before, for example "c2" and "c3" for the join cells.